The Tatar noun-form builder carries dead code: a flag-applying append helper that nothing calls, and a seven-element scratch vector in the plural block that is built and never used. Please remove both so the code reads clearly, with noun forms unchanged.

TNounBuilder has two append helpers. Add calls TatAppend with the builder's own Flags. AddPlain passes empty flags, because such a form ends the stem proper. Nothing in TatNounForms appears to call Add. I still need to search the rest of the file and the project to confirm that before I delete it. I am keeping the Flags member, because other builder methods may still read it, and that needs a look. In the plural block, `tmp(7)` is declared just before `pb`. But `pb` gets its own fresh seven-slot vector inline, so `tmp` is never read. It probably draws an unused-variable warning.

Removing both leaves behaviour the same. `pb` is still built with `back` and empty flags, and still fills `b.Out[37..41]` from `pb.Out[2..6]`. A test should pin down that TatNounForms gives the same output for a few lemmas, front and back, with and without flags. It should check the plural-derived slots in particular.